There are two separate UTF-8 well-formedness checkers today. One lives in the JDBC charset conversion code and uses a fast ASCII skip. The other is a plain byte-by-byte loop in the serialisation code. Both enforce the same rules, so a fix to one can quietly miss the other. The object streams also get none of the speed that the ASCII skip gives on long, mostly-ASCII text. I want one shared validity check for UTF-8 text, and one shared ASCII-prefix length, living with the string type. Every current caller should use them with no change in behaviour.

At present the JDBC converter has file-local `asciiPrefix(const uint8_t*, size_t)` and `validUtf8`. The prefix routine tests 64 bytes at a time with SSE2 when it is available, then 8-byte words, then single bytes. The serial namespace has its own `isWellFormedUtf8(std::string_view)`, which checks one byte at a time. The two validators apply the same lead-byte ranges and the same tightened second-byte bounds: E0 needs A0 or more, ED needs 9F or less, F0 needs 90 or more, F4 needs 8F or less. Both reject C0, C1, F5..FF, stray continuation bytes, and sequences cut short by the end. So this is duplicated logic with different speeds, not a difference in behaviour.

I'll put both routines on `lang::String` as static `noexcept` functions taking `std::string_view`, since that type already owns UTF-8/UTF-16 conversion. I'm basing the body on the JDBC version so the serial callers pick up the ASCII skip. A view parameter fits both callers: the serial code already holds views and strings, and the JDBC side can wrap its `int8_t*` buffer in one and call `substr(ascii)` after the prefix. Leaving the code where it is and having one module include the other's internals would tie the serialisation code to JDBC, so I'm not doing that. The SSE2 include moves into the String source along with the function.

Edge cases to keep: the vector and word loops compare with `n - i >= 64` and `n - i >= 8`, which cannot underflow because `i` never exceeds `n`. The truncation check `n - i - 1 < extra` runs only when `i < n`. An empty view returns prefix 0 and counts as valid.

Other places to update: remove the serial declaration and definition, and point `checkUtf8`, the `writeUtf8Body` assert and `readUtf8Body` at `String::isWellFormedUtf8`. The `using namespace serial` line may still be needed for the other constants, which needs a look. In the JDBC file, `sameBytes` calls the new functions, and the file needs the String header. Tests should cover each boundary lead and second-byte pair, truncated sequences at lengths just over 64 and 8, a non-ASCII byte at offsets 63, 64 and 7, and an unchanged `ERR_CONVERSION` for malformed UTF-8 to UTF-8 conversion.